The settings code keeps two "recent" lists, recent tables and recent counts, and updates each with its own copy of the same move-to-front-and-trim logic. The copies have already drifted. Recognising that an entry is already first happens only for tables, so re-choosing the same count still rewrites its list. Both lists should follow one shared rule so they stay consistent.

Today `useTable` reads "recentTables", returns false if the key is already at position 0, and otherwise removes every copy, prepends it, stores the first `kRecentTables` and returns true. `setCountArguments` does the same for "recentCounts" with the arguments joined by newlines, capped at `kRecentCounts`. It has no early return, though, so it rewrites the setting even when nothing changes. I'll pull this into one file-local helper in an anonymous namespace. It takes the settings, the list name, the entry and the cap, and returns whether it moved the entry. `useTable` returns that result. `setCountArguments` ignores it because it returns void. Keeping the helper private is enough for now, since only these two callers need it, and the list-specific parts stay with the callers: the chart skip and the joining of the arguments.

There is one subtle difference for counts. When the entry is already first, the old code still trimmed the list to the cap. The helper returns early instead, so a stored list that is somehow longer than `kRecentCounts` now stays long until a different count is chosen. Under normal use that should not happen. A test should check three things for both lists: a new entry goes to the front and the list stays within its cap, a repeated entry moves up without being duplicated, and re-using the current first entry reports no change.